The cleaning of implausible values throws away real changes. When a temperature, voltage or fan reading jumps beyond the tolerance from the row before it, it is removed at once and logged as "Removed faulty", even when the value really did step and stays there. Because the open row is overwritten by each sample, every later reading of a genuine step can be removed and logged again. A jump should be kept when the next reading confirms it. Only a one-reading spike should be removed, and it should be logged once, in the same "Removed faulty" form as today.

Today `CleanNewestRows` runs only when `ignoreNonsense` is set and `count > 1`. For each family it copies the newest row N, the previous row P and the row before it Q into aligned arrays, because the packed 16-bit fields sit at odd addresses. `CleanFamily` then sets any N slot that `IsJump` finds too far from P to `kNoValue16` and writes the "Removed faulty T1: 6501 (4500)" line, and `CleanFamilyOf` copies both N and P back. The decision is made from one reading only. The open row at index `count` is overwritten by each sample until the step passes, and each new sample is compared with the same P. So a real step is erased and logged again and again, and it never reaches the log until the row closes.

What is missing is any memory between readings. I want a small per-log watch, kept in `tT` and held in memory only. The files hold rows alone, so a log read from disk starts fresh. For each family it keeps the last reading, the row of a value waiting for confirmation and the reference value of the row it jumped from, plus the time of the last reading and a count of waiting values. That count lets the common path skip all the extra work. A jumping value is no longer cleared. It is left in place and marked as a suspect, with one suspect per slot at most. The next reading that is not a repeat decides it. If that reading lies within tolerance of the suspect and still beyond tolerance of the reference, the step is real and stays. Anything else, including a missing value, shows a spike and gets one log line. If the suspect froze in a closed row (`row < log.count`) and that slot still holds the suspect value, the slot becomes the marker. If it sat in the open row, the new reading has already overwritten it. N is therefore no longer copied back. Only P is, for the spike repair that stays as it was.

There is one more path. A step can begin in the open row, in a reading that has since been overwritten, so P never shows it. So a jump of N counts as confirmed at once when the previous reading, kept in the watch's last values, already confirms it. That is the same test run backwards. I could have delayed every decision by a full row instead, but that is a larger change to the row logic and would still lose the overwritten readings.

Several edge cases need care. The same sample may be added again, so I detect a repeat by comparing its time with the stored reading time. A repeat neither decides, confirms, nor updates the last values. When cleaning is off or the log is too short, any waiting values are simply forgotten and stay as they are. The last values are still recorded, so the watch stays current. `Crop` erases rows from the front of the log, so suspect rows must shift down by the same amount. A suspect whose row is cut waits no more and leaves the count. `ResetLog` must clear the watch. Suspects are decided before the new reading is examined, so that reading can become a suspect in its own turn.

The call site in `AddToStats` now calls `CleanNewestRows` every time and passes `ignoreNonsense` in, because the watch must follow readings even when no cleaning happens. The header comment of `AddToStats` should state the new rule.

The parameterised temperature test needs a fourth reading after N. Jumps followed by a return to 4500 must still end with the marker and the same "Removed faulty" line. A new case, 6501 followed by 6600, must keep 6501 with no line. The spike and bump cases take a neutral next reading, and their results should not change. A further test worth adding is that a repeated sample does not decide a waiting value.